The main-window tests get past the correct-answer, mark and protocol windows in two inconsistent ways. Most tests install per-window override callbacks on the form that record what would have been shown. The test with the real windows clears those overrides and runs a polling timer that rejects whatever modal widget is active. The timer approach is timing-dependent and only sees what happens to be active at each tick. I want every modal window prepared and answered through one run-wide mechanism. That mechanism should record each window's class and caption, so all tests can read the answers, marks and protocol openings from one place.

Right now the test run object keeps its own vectors. `run.answers` collects CorrectAnswerRequest values, `run.marks` collects ints and `run.protocolOpenings` is a counter. Those are probably fed by CorrectAnswerOverride, MarkOverride and ProtocolOverride on TZVMainForm. ExamWithTheRealWindows sets all three overrides to nullptr so the real windows come up. It then starts a 15 ms QTimer that reads QApplication::activeModalWidget(), records the class name and window title, and rejects it if it is a QDialog. The whole exam then runs while that timer pokes at whatever is modal.

That timer is where the fragility comes from. It depends on the event loop ticking while each exec() is running, and on the modal widget being a QDialog. It can also miss or double-count a window, depending on timing. The override callbacks have a different weakness: they skip the real windows entirely, so no test checks that those windows are prepared properly. The two styles make it hard to say what "a modal was shown" means in these tests.

My plan is to route every modal request through one hook owned by the run, which I'll call `run.modals`. The form would ask this hook whenever it would exec a window. The hook records a ModalRequest that carries the window kind (ModalWindow::CorrectAnswer and the other kinds), the class name and the caption, and it answers in place of exec. The real window is still built and filled in, but nothing blocks. I'd rather not keep the timer and only tighten its interval, because any polling stays racy. I'd also rather not keep per-window overrides, because three separate hooks with three signatures are what caused the split. On the run, Answers(), Marks() and ProtocolOpenings() become accessors derived from the hook's recorded requests rather than separately kept vectors. That way the old assertions keep their meaning, and there is only one place to record.

AnswersAreJudgedByTheCaptionClicked needs to snapshot the button glyphs at the moment the answer window opens. A plain record taken after the fact would come too late, so the hook needs a setOnShown callback that runs as each request is made. The test filters on r.window == ModalWindow::CorrectAnswer. Other windows, such as the mark window after the fifth task, then don't clobber the glyph map. ExamWithTheRealWindows builds its `seen` list from `run.modals.shown()` as windowClass plus a space plus caption. That matches the old className/title format, so the startsWith and endsWith checks on "zv::THintForm " and " ответов: 1" still apply.

Elsewhere, the TrainerRun helper and the form need to change as well. The override members should probably go, and THintForm, the mark window and the protocol window should go through the hook. The accessors should return the same shapes as before: the request struct with windowColour, blackButtonVisible and rightInterpretation, and a std::vector<int> for marks. I also need to check whether the protocol opening that happens by itself after a wrong answer still counts exactly once. I need to check that the break-off path still records no mark, and that an answer given with the Enter key still records one answer.

The tests should pin down a few things. The real-window exam should give exactly seven entries, in order, with the first five being hint forms. Five answer requests and a single mark of 4 should follow one exam with one wrong answer. The glyph snapshot should be taken at show time, with the right caption marked Yes. There should be no timer or sleep anywhere the test depends on ordering.